Tests want to script a fake board on its own fake serial port and clock, to check board-link logic that runs without the window. Right now the scripted board can only be built from a whole test harness. It should also work from just a clock and a serial port.

At present ScriptedBoard keeps a Harness reference. It only uses two parts of it. The constructor hooks h_.serial.on_write to heard(). The reply path schedules h_.clock.after_ms(reply_delay_ticks, ...) and then calls h_.serial.arrive(text). Nothing else reaches into the harness, so this dependency is wider than it needs to be. It stops tests for windowless link logic from using the scripted board unless they build a full harness around it.

I'll store FakeClock& and FakeSerial& references instead. I'll add a constructor that takes those two directly. The Harness constructor will delegate to it with h.clock and h.serial, so existing tests keep working as they are. I'm keeping two references rather than extracting some small interface, because the board only needs those two fakes.

Both objects have to outlive the board. That is the same lifetime rule the harness reference already had, and the reply callbacks capture this, as they do today. A test should build the board on a standalone clock and serial pair. It should then check that a read request gets its reply on serial_ after reply_delay_ticks. It should also check that a silent address gets no reply at all.